An invoice with many lines that is sent as an e-invoice builds its whole CII XML text in memory. The PDF writer then keeps that text while it compresses and attaches it. For an invoice with thousands of lines this means several megabytes held at once. The XML should be produced and compressed as it is written, so memory stays flat however long the invoice is. The attached bytes must stay the same.

Today eInvoiceOutcome calls ciiXml, which builds the entire XML into one std::string. It reserves about 1600 bytes per invoice line up front. That string is moved into values.eInvoiceXml and then handed whole to the writer, and withEInvoice is decided by checking that it is not empty. The Deflater already compresses a piece at a time into a kept buffer, so the remaining peak is the full XML text itself. My plan is to make eInvoiceXml a ContentProducer. In this file the outcome holds a shared_ptr to the EInvoice and a lambda that calls writeCiiXml into whatever sink it is given. The XML is then generated only when the writer asks for it. I use a shared_ptr rather than a reference because the producer outlives the local result. I compute the standard name before moving the invoice out of the result. Whether there is an e-invoice becomes whether the producer is set.

Elsewhere, writeCiiXml hands its buffer on in pieces of about kPieceSize, checking the size after each line. It stops early once the sink reports failure, and ciiXml stays as a wrapper that collects the pieces for callers that still want a string. The Deflater gains a pack overload that takes a producer and reports the total size, which the /Params /Size entry needs. Other users of eInvoiceXml, such as the separate XML file write, probably need a look too. Tests should attach an XML larger than one piece, fed in chunks, and check that the embedded stream inflates to exactly the original bytes with the matching /Size. The test's inflate helper must then grow its buffer when the compression ratio is high.